Committing the work copy over the main database file fails at once with "file in use" whenever a long-running task, such as the compaction worker, has the main file open. The commit should wait a bounded time for that task to let go. When it still fails, the operator should be told why.

Today BeginReplace checks the registry once. If any connection of this process has the file open, or another replacement is running, it returns DB_E_FILEINUSE straight away. That means CommitWorkCopy loses to any task holding the main file, even one that could release it between two steps. I am adding an optional waitMs to BeginReplace. While it waits, it counts itself in a per-path waiting map and blocks on a new condition. Close signals that condition when a file's last connection goes, and EndReplace signals it too. IsReplaceWaiting lets a long task notice the wait and close between steps. I prefer this to polling IsFileOpen from the caller, because polling races with new opens and gives the holder no hint. OpenCount also replaces the direct lookup in IsFileOpen.

Edge cases follow from this. A deadline timeout must fall through to the same final check and return DB_E_FILEINUSE. The waiting count must be removed when it drops to zero. When waitMs is 0, the behaviour stays as it is now. The wait has to go through ReplaceWithCopy and CopyDatabaseFile, and CommitWorkCopy has to report its HRESULT so the failure can be explained to the operator. Tests should cover three things: a holder that closes inside the window lets the commit succeed; one that never closes produces DB_E_FILEINUSE after roughly waitMs; and IsReplaceWaiting is true only while the wait lasts.